The background music type that screens check against lives as a process-wide value, so it outlives the application that chose it. When a new application starts and its first screen asks for the same music type the previous one played, the request is treated as "already playing" and nothing starts. The result is silence. A new application should start with no remembered music and begin whatever its first screen asks for.

Today playBackgroundMusic in NXAudioNode compares the requested type with a file-scope lastBackgroundMusicType and returns early on a match. That global exists so the music carries across screen changes, and it does that job. But it never resets. It survives the audio system and the application. Once a later application starts, its background music is null, yet a request for the same type still matches the stale global and is skipped. The existing test even works around this by first asking for type 0 to clear the global before requesting type 2.

I'll keep the remembered type on the audio system object, next to the music it describes, with a getter and setter defaulting to 0. Screens within one application share that object, so the carry-over still works. A fresh application comes with a fresh audio system, so it starts at 0. Resetting the global by hand when an application ends would be the other route, but that is easy to miss and relies on a teardown hook. Keeping the value with its owner fixes it by construction.

The existing test can drop its type-0 workaround. A new test should start an application, play type 2, end the node, and start another application. It should then check that the remembered type reads 0 and that type 2 yields music again. After a frame there should be exactly one Background_home instance.